When the cartridge's folder is writable, saving a state writes into it under the state file's name. Other emulators keep a cartridge's battery RAM under that very same name. If such a file is already there, saving overwrites the player's battery save, and a later load refuses the file because it is not a state file. Saving should never destroy a file that is not one of our own state files. The state should go to the per-user folder instead, and the note should tell the player why.

Today StateLocationFor makes one test. If QFileInfo says the cartridge folder is writable, it returns the path beside the cartridge with perUser false. Otherwise it returns the per-user path with perUser true. It never looks at what already sits at the path beside the cartridge. So a foreign file with the state file's name, most likely a battery save from another program, gets replaced on save.

I will add a second test after the writability check. If the file beside the cartridge exists and IsStateFile rejects it, I fall back to the per-user path. I check with IsStateFile, not with a bare exists test, because our own earlier state in that place must still be overwritten as usual. I pass the path through QFile::encodeName to match how the save itself encodes it.

The note needs to tell the two cases apart. The existing note says the folder cannot be written, and that would be wrong here. So StateLocation gets a reason field with a value for each case. That struct probably lives in the header and needs updating there. A new PerUserStateNote overload takes the whole location. It names the foreign file and the per-user folder, and otherwise falls back to the old folder text. mnuSave_Click switches to that overload. Load should probably resolve the same way, which is worth checking.

Tests should pin down four cases:
- A writable folder with no file gives the path beside the cartridge.
- A writable folder with a genuine state file still gives the path beside the cartridge.
- A writable folder with a foreign file of that name gives the per-user path with the foreign-file reason.
- A read-only folder still reports the locked reason.